When a level ends, the game always reloads the next level with the level file's loadLevel. That breaks play inside a chosen level collection: the game falls back to the default levels instead of the collection's next one. The caller also cannot tell that a level was just solved in this frame, so progress cannot be recorded. Both should work.

Today runLevelEndPhases waits for the fade to pass 1.0, then clears the flags. If state.solved was set it bumps player.level, and it always calls loadLevel(board, player). stepLevelEnd runs levelEndTrigger and then the phases, and it returns only whether a reload happened. So the loading is fixed inside the level-end module, which should not need to know about collections. I will let the caller pass an optional loader taking (board, player, solved), with an empty default so the other callers keep using loadLevel. Passing `solved` matters: by the time the loader runs, state.solved has already been reset. A collection that skips levels already done may need to know that the number was raised past a solved level. So I capture it in a local before the reset. The game step builds the loader only when state.collection is set, capturing the pointer.

For the "solved" signal, I compare state.solved before levelEndTrigger and after the phases in stepLevelEnd, and expose it as solvedNow on LevelEndFrame. It is true only on the frame the latch flips, not on every frame while the level sinks. A test should check three things. First, solvedNow fires exactly once per solve and not in demo mode or on an Enter restart. Second, the loader receives solved=true only after a solve. Third, with no loader the plain loadLevel path still runs.